Applying a window and level to a viewport has to give the same grey for each stored sample as the rule it is meant to follow: window ends at level minus and plus half the width in modality units, black below, white above, a straight ramp between. That should hold for signed and unsigned pictures, any rescale, and tables wider than the samples. Today the level table is built inside the form code from bit ranges that need not match the table the picture indexes, so nothing can check it without a running viewer. Callers also pass the viewport's rescale themselves, and tool-mode tests use bare numbers.

Today Apply_Window_Level in TForm1 does several things in one place. It reads low_bit and high_bit from GetMinMaxBits and min and max from GetMinMaxVal. It then sets the level table's bits to 0 through depth-1. It takes the signed shift from zv::level_offset of the shown bitmap and calls window_ends with width, level, intercept, slope, whether the picture is signed, the shift and max_val. If the ends apply, it sizes the table with SetLevelLUT, calls FillLevelRamp twice with a trailing flag of 1 and then 0, and calls ApplyLevelLUT. Exceptions are logged, and afterwards it repaints and stores the WW/WL text if asked. If the ends do not apply, the whole block is skipped.

The weak spot is that the ramp is filled using the bit range from GetMinMaxBits, while the table was just set to run from bit 0 to depth-1. These can differ, for example with 12-bit samples in a 16-bit table. The inputs that decide the table are also assembled inline from several getters, so the rule cannot be tested without a viewer. I want a plain stage in the viewer code. It takes the picture, the window and the rescale, reads the signedness, offset and bits from the bitmap itself, and produces the ends and the table. The form then only fills in what it alone knows: low_bit from LevelLowBit, table_bits as LevelHighBit minus LevelLowBit plus one, and highest_index as max_val. These are exactly the values that were just set, so the ramp and the table's indexing agree by construction.

I could keep window_ends and only fix the bits passed to FillLevelRamp. But then the rule would still live half in the form, and a test could not compare it with what the control actually fills. Instead, the control's FillLevelRamp should take only the colours and the two ends, and fill its table in place with the same ramp the stage computes. That avoids copying a 2^16-entry table across. The control's signature probably changes to four arguments, and the image document behind it has to fill the same table the stage would build. That part of the document code still needs a look. The two flagged FillLevelRamp calls and the separate SetLevelLUT go away here.

On edge cases: when the ends do not apply, which is an all-black picture, I return early, so the display and the stored WW/WL stay as they were. The table bits have already been set by then, as they are now. Signed pictures must index the table with their offset, and a zero slope must be treated as 1. Ends that come out reversed, which a negative slope can produce, must be swapped.

While here, I'll add apply_viewport_window. It reads the rescale intercept and slope from image_forms for the viewport's Tag & 3 and calls Apply_Window_Level, so every caller uses that one record instead of passing a rescale. Callers elsewhere should probably move to it. In Fit_Image_To_Viewport and Show_Actual_Size, the bare tool_mode < 10 and -1 become zv::tool::kPan and kNone from the operation codes header, with the same meaning.

A test should check each table sample by sample against the rule, with halves rounding to even at the ends, and against the DICOM linear VOI function. It should cover unsigned 12-bit CT, 12-bit samples in a 16-bit table, signed 16-bit with intercept -1024, a narrow window, slope 2 and slope 0.5. It should also check that the image document fills the same table as the stage, that an all-black picture gets no table, that the ramp colours are right, and that the layout is taken from the picture.